On Windows, the test helpers that host the built VST3 plug-in do not load it, so the hosted tests cannot run there. Under JUCE 7.0.5, Windows VST3 hosting expects the module file inside the bundle rather than the bundle folder. The helpers should name the plug-in in the form each system expects. That lets the same host tests run for the Windows build as well as the Linux one.

Right now `identifierOf` returns the LV2 URI for LV2 and otherwise the full path of `bundle (f)`, which is the .vst3 bundle folder. That is what JUCE 7.0.5's VST3 hosting accepts as the plug-in's file on Linux. On Windows it wants the module inside instead, so describing and loading from the bundle path fails there. I'll keep the LV2 branch and the bundle path for other systems unchanged. On Windows I'll return `ZUVOK_VST3_BINARY_DIR` with "ZUVOK.vst3" appended. I test the OS at run time with `SystemStats::getOperatingSystemType` against the `Windows` flag, not with a preprocessor check, which matches how the class-id hashing helper in the preset tests now chooses its byte order.

I need to check that `ZUVOK_VST3_BINARY_DIR` really points at the folder that holds the module on Windows builds. A comment should say why Windows differs. The test for this is that `describe` and the load helpers succeed under the Windows build (run under Wine), with the existing hosted tests passing unchanged.